Opening a second article is slower than it needs to be. The article page is rendered out of sight while the loading cover shows. During that time the web engine treats the page like a background tab and lowers its priority, so on a busy machine the page arrives later. When the engine is reused, the loading cover also appears a frame apart from the rest of the screen. The page should load at full priority, and the cover should appear together with the rest of the screen.

Right now prepareProcessForEngine does only one thing. When running as root, it turns off the engine's sandbox for this process and warns once. Nothing stops Chromium's renderer backgrounding. Our single page renderer is hidden while it loads the next article behind the loading cover, so the engine lowers its priority the same way it does for a hidden tab. I'll append --disable-renderer-backgrounding to QTWEBENGINE_CHROMIUM_FLAGS. I'll add it only when the flag is not already present, with a space before it if the variable already holds something, so flags a user has set are kept. This has to happen before the engine starts, which is why prepareProcessForEngine is the right place. Its header comment needs updating to match.

The second problem is in loadRequest when the engine already exists. It loads straight away, and didStartLoad only arrives later, so the owner puts up its loading cover in a separate frame from the rest of the screen. When m_revealOnFinish is set and nothing has been announced yet, I'll set m_announced and m_loading and emit didStartLoad before calling load. That is presumably what already happens when the engine is still starting up. The m_announced guard should keep the signal from firing twice, but the engine-coming path still needs checking to confirm it.

The controller side changes alongside this, so the title waits until the page is on its way. A bench should show didStartLoad before the page area appears, and the flag should appear exactly once in the environment.